The startup benchmark builds the main window with its own settings store and an offline updater. The window is now constructed from one shared set of program services instead. The benchmark needs updating so it still times window creation without any network lookup of the update host.

The benchmark loop constructs TForm1 twenty times, each time from an empty argument list, a default SettingsStore and a pointer to the local OfflineUpdater. TForm1's only constructor now takes the arguments plus a ProgramServices reference, which supplies the store and the updater. The old three-argument form no longer exists, so the benchmark has to change.

I build the services once, before the loop. I start from ProgramServices::fromEnvironment(), point options.updater at the offline updater, and then construct the ProgramServices. Every iteration reuses that same object, so the timing still measures the window, as the comment says, and not the setup of the services. The services are not owned by the window and must outlive it. Declaring them after offline and outside the loop covers that. The test fixture follows the same pattern. Left open: does fromEnvironment's default store match the SettingsStore() the benchmark used before? The reported metric name stays unchanged.